In the print preview, choosing landscape (or another layout) in the page setup dialog does nothing on Linux: the pages stay as they were. Whatever is picked there should turn the preview's pages, and Print and Print PDF should then produce the same layout that the preview shows. The preview window also opens at a fixed size that can be taller than a small screen. It should fit the screen it opens on.

OpenSetup currently creates a QPageSetupDialog on the heap, shows it with open(), and refreshes the view when the dialog is accepted. On Linux the dialog only writes its choice back to the printer when it is run through exec(). With open(), FPrinter keeps its old layout, so updatePreview just redraws the same pages. I'll change OpenSetup to run the dialog modally on the stack. On accept it refreshes FView and emits a new PageLayoutChosen signal carrying the printer's pageLayout. On cancel it returns without doing anything. The report commands own the orientation used for the printer and for PrintPDF, which currently hardcodes portrait. They need to listen to that signal, keep the orientation, and apply it to NewPrinter and to their own printer. That way the preview and the output agree. OpenSetup and a Printer() accessor become public so a test can drive them.

The constructor's fixed resize(800, 900) becomes the smaller of that size and nine tenths of the available geometry. I'll take that geometry from the parent's screen, or from the primary screen when there is no parent, and fall back to 800×900 if no screen exists. The test should open the preview and check that it fits within availableGeometry. It should then click the landscape and portrait radio buttons in the dialog through a queued timer and accept. After each choice it should check the printer's orientation, the view's orientation, the commands' orientation, and the PDF page width: 842 for landscape and 595 for portrait.